Reply judging is too lenient: a reply can be marked 正常 even when its size does not fit the request. Examples are a register read whose byte count differs from what was asked, a write echo naming another register or count, a device reply with a length its command never has, or an exception frame with extra bytes. These should be judged 应答不符. The transaction statistics also need to be correct: cancelled transactions and late replies must not count as sent, cancellations need their own count, and the 99th-percentile rank must round up when it is fractional.

The judging test is table-driven. Each row gives a request's bytes, a reply "piece" and the verdict name expected. A piece prefixed F: is a frame written out in full, CRC included. B: is a bad checksum, and A: is an ASCII line. The existing rows cover exceptions, any-address queries and ASCII replies. None of them checks that a well-formed, correctly checksummed reply has the size its request implies, and that is the gap I want to close in the judge. The rows I'm adding spell out what "fits" means.

Writing many new frames with hand-computed CRCs is error-prone, so I'll give the table an R: prefix. It takes hex bytes and runs them through EncodeRtuFrame before building a Frame piece, so the checksum is always right. That isolates the thing under test, the size and echo rules, from checksum mistakes. It fits the existing parsing: one more branch before the fallback that reads the kind from the first character.

The rows pin down these cases:
- A 0x03 read of two registers answered with byte count 04 and four data bytes is 正常.
- The same reply to a request asking for a different count is 应答不符.
- A byte count of 02 where four bytes were asked for is 应答不符.
- A 0x10 write echoing the same start register and count is 正常. A different register, or a different count, is 应答不符.
- A 0x26 device reply carrying a length byte its command never produces is 应答不符.
- A 0x20 reply padded out to eight bytes is still 正常, so padding must not be mistaken for a size mismatch.
- An exception frame with an extra byte after its code is 应答不符.

The last case matters because it is easy to accept any frame with the high function bit set without checking its size.

The statistics test needs rework too. Cancelled transactions and late replies shouldn't inflate "sent": a cancelled request never completed a round trip, and a late reply belongs to a transaction already counted. So the test adds one of each. It expects sent to stay at ok plus noReply, cancelled to be counted on its own, and the total to grow only by the bad-checksum entry from the other command.

I'm also changing the sample from 200 round trips to 150, at 0.1 ms steps. With 200 the percentile rank came out whole, so rounding was never exercised. With 150 the rank is 148.5, and rounding it up selects 14.9 ms. The max becomes 15.0 and the mean 7.55. Those expectations follow directly from the loop, so a percentile that truncates or interpolates will fail visibly. The implementation of the percentile and of the cancelled/late handling in the stats class still needs a look to make it match.